The parameter-page tests check the option buttons with hand-written loops. They verify some buttons are checked and a fixed list of check boxes is unchecked. Any button left out of both lists goes unchecked, so an unexpected extra selection slips through. The tests should compare the complete set of checked parameter options on the page, so that a wrong extra selection fails and the failure message is easy to read.

Right now startShowsTheParameterRecord makes two passes. It loops over five radio buttons with QVERIFY2 on isChecked, then over five check boxes with QVERIFY2 on !isChecked. Anything outside those two lists is never looked at. A second radio in a group, such as rbnI2Slen1 alongside rbnI2Slen0, could be on and the test would still pass. When it fails, it reports only a single object name. The read-back tests in the other suite repeat the same pattern, and one of them stacks plain QVERIFY calls. A shared helper in the test support folder, CheckedParameterOptions, can return the object names of every checked button on the form in a stable order: radios first, then check boxes. Each test then needs a single QCOMPARE against a QStringList, which covers "exactly these and nothing else" and reports the differing sizes or the first differing names on mismatch.

The helper needs a fixed, documented order so the expected lists stay readable. It must also cover every parameter button, including chkDSDLRSwap, which the old record-0x7E test never asserted. That test should now expect all five check boxes on. The start test still pins the A1 00 00 00 record and the EEPROM label.